When the still-frame movie recorder refuses to append a frame, the caller gets only a false return and can't tell why (a refused image, a failed file update, a full disk). Callers need the failure reason from the recorder itself so they can report it to the user.

Today QStillFrameMovieRecorder::addFrameBitmapImage appends the image to the recording QTMovie, calls updateMovieFile when that is possible, and returns a bool. The reason for a failure is only written to the log by QTMovie, so nothing upstream can show it. QTMovie is gaining its own lastErrorDescription, which is set when appendImage refuses or updateMovieFile fails. My plan is to copy that text into a recorder member, mLastError, whenever the append is not ok, and to expose it through a const lastErrorDescription. I don't want callers reaching into the underlying movie. The recording movie can be replaced or ended between calls, and the recorder already serialises its state with mLock. For that reason the new member is guarded by the same mutex, and mLock is already mutable, so the const getter can lock it.

The message should be cleared in beginRecordingMovieFile so a stale reason doesn't outlive its recording. It is deliberately not cleared on a successful append, which keeps "last refused append" meaning what it says. The header comment on addFrameBitmapImage needs to say this. A test should make an append fail (for example with an unwritable target) and check that the description is non-empty. It should also check that starting a new recording empties it again.